The table-driven tests include a case claiming that a lookup with no spare file descriptor is refused at once with EMFILE. That claim pins down when the code first opens a descriptor, not what a caller can rely on, and starving the whole process of descriptors makes the case fragile. The suite should stop asserting it.

The setup helper `no_descriptors` calls `dup(0)` to find the lowest free descriptor, closes it, and sets both limits of `RLIMIT_NOFILE` to that number, so no new descriptor can be opened. The row "RefusesAtOnceWithoutADescriptorToSpare" then expects `txt.txt` to fail with `refused(EMFILE)`. That outcome only holds if the very first thing the code under test does is open something. It also takes descriptors away from everything else in the process: the harness, and probably any setup that installs filters or reports results. A failure there could pass for the expected EMFILE, or hide a different one. I don't want the suite to lock in either the order of opens or that side effect.

Adjusting the limit to leave one descriptor spare would still tie the case to how many opens happen and in what order. So I am dropping both the row and the helper rather than reworking them. The other rows and their setups (`table_held`, `no_proc`, `not_the_owner`) keep their current form. Once the row is gone I need to check whether anything else still uses the one-argument `refused(EMFILE)` form or the rlimit header. If nothing does, those leftovers can go too, so no unused-code warnings appear.